Today an install can race a delete of the same instance. The install takes a flock on the instance directory itself, and takes it only after it has already created that directory. Nothing stops a delete from running in the middle of an install. As a result, a deleted instance can reappear on disk, or an install can finish into a directory whose instance is gone or was recreated under the same name. Installs and deletes of one instance should never overlap. An install that finds its instance deleted since it began should fail clearly and leave no directory behind. A wait for another holder should be bounded and reported in progress rather than hanging silently.

Right now the pipeline computes `instance_dir(spec)`, creates the directory with `fsutil::create_dirs`, and only then builds a file-local `InstanceLock` that opens the directory and calls `flock(LOCK_EX)` in a blocking loop. The lock cannot exist until the directory does, so a delete that removes the directory also removes what the lock sits on. Creating the directory first means an install started before a delete simply recreates the instance afterwards. The blocking wait has no limit and tells the user nothing.

I want one lock that the delete path can share. Its file should live outside the instance, under the data root's `locks/instances/{name}`, so it exists before the directory and survives its removal. That lock belongs with the other install helpers, so I'm dropping the local class from this file. I'll use the shared `install::InstanceLock`, built with `App::instance_wait` and an on-wait callback. The callback sends a progress report with `waiting = 1` and a message that another launcher process holds the instance, and it swallows any exception progress throws. Once the lock is held after a wait, I send a "laying out the instance" stage so the display moves on.

Holding the lock is not enough by itself. A delete may have completed entirely between the moment the user asked for the install and the moment the lock is taken, and a new instance may even have taken the same name and id. So the install needs a snapshot taken when it was requested: the directory, the delete count read from the lock file, and the registered row id. `seen_instance` takes that snapshot. It reads the delete count before looking up the row, so a delete that falls between the two reads shows up in the count rather than as a row found after it's gone. The existing three-argument `App::install` keeps working by taking the snapshot itself. Callers that queue an install can take it earlier and pass it to the new overload; those call sites still need checking.

Under the lock, I treat the instance as deleted in three cases: the lock's delete count differs from the snapshot, `instance_dir(spec)` no longer equals the seen directory, or a registered row exists in the snapshot but `instances::get` now returns nothing or a row whose directory differs. In any of those cases I throw "the instance {} was deleted while it was being installed". The name comes from the trimmed spec name, falling back to the directory's leaf. All of this happens before `create_dirs`, so a failed install leaves no directory. The directory is touched only while the lock is held.

On the other side, `delete_instance` must take the same lock, remove the directory, and count the delete before the row goes. A removal that fails should count nothing. A shared instance's directory isn't removed there, so that case also counts nothing. The lock's own wait has to be bounded by a deadline, and its timeout error should distinguish another task of this process from another process.

Tests should cover these cases. An install whose snapshot predates a completed delete fails with the exact message and creates no directory. A delete followed by a recreate under the same name and id is still detected. A second install waiting on a held lock emits one waiting progress report and then proceeds. A wait past `instance_wait` (shortened in the test) fails rather than hanging. A plain install with no concurrent activity behaves as before.